When several cases of a Select are ready at once, the choice between them comes from an unseeded per-thread random generator. A test or simulation that runs on the fake clock therefore picks different cases from one run to the next. That makes failures hard to replay. I want to be able to pass Select a seeded random source, so that the same seed gives the same choices every time. A different seed should give different choices, and every ready case should still get picked now and then.

Right now Select::TakeOne fills order_ with the case indices and shuffles it with std::shuffle over Rng(), a cheap per-thread generator. It then takes the first case whose Take() succeeds. Nothing outside the Select can seed or replace that generator. On the fake clock this is the one thing in a run that does not repeat. I plan to add a constructor that takes a RandomSource& and keeps a pointer to it, with null meaning the default path stays as it is. When a source is given, I do my own Fisher–Yates loop with random_->Below(i) instead of handing the source to std::shuffle. std::shuffle's use of the generator is left to the library, so the same seed could give a different order on another standard library. My own loop makes the sequence depend only on the source. The caller has to keep the source alive, which the constructor comment should say. The header also needs base/random.h.

The test runs 64 passes over three cases that are always ready: a closed Signal, a notified Token, and a Queue with an item pushed each pass. It records each Wait() result. Seed 7 has to give the same sequence twice, and seed 8 has to give a different one. Each of the three indices must show up at least once, so the seeded path still spreads its choices.